NURBS surfaces cannot yet be saved to or loaded from a 3dm archive, so models containing them lose that geometry. They should round-trip like points and text dots, report their own NURBS form, and evaluate quickly when sampled repeatedly near the same spot.

Today ON_NurbsSurface overrides validity, dimension, bounding box and transform, but not Write or Read. Archive I/O for it therefore probably falls back to the base behaviour, and that carries no control points or knots. It also does not override the new ON_Surface::GetNurbForm, whose base version returns 0. I want to declare Write, Read and a GetNurbForm override. For a NURBS surface that override should copy itself and return 1 (exact) whatever the tolerance. The version-2 writer skips conversion for surfaces that are already NURBS, so the sibling curve and mesh classes get the same Write and Read declarations.

The private EvaluateHomogeneous helper ignores the span hint that Evaluate already receives. GetLocalClosestPoint now keeps an int hint[2] across its Newton samples, so I will pass the hint through and keep one span guess per direction. It must also accept a null hint.

Tests should round-trip a surface through an archive and compare the result with the reference: degree, CV count, rationality and bounding box.